Reading a whole subtree from the store is slower than it needs to be. For every row it calls into the SQLite statement several times per column, checking the sequence column for NULL and then fetching it separately, and fetching text and its byte length separately. We want each column read with fewer statement calls, and the results must not change.

Right now `TextView` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, which is two trips into the statement for one column. `SubtreeStream` tests column 4 with `IsNull`, which uses `sqlite3_column_type`, and then reads the same column again with `Int`. A subtree is streamed one row and one column at a time, so these duplicate calls add up across a large tree. My plan is to fetch the column once with `sqlite3_column_value` and then take its text, byte count, type and int64 from that `sqlite3_value`. That calls for replacing `IsNull` with `IntOrNull`, which returns `std::optional<int64_t>`. The header then needs `<optional>`, and `SubtreeStream` switches to `*seq`. I'm leaving `Text` as it is.

The value interfaces are only valid in the right threading mode. The store's connection probably opens with SQLITE_OPEN_NOMUTEX; I'll confirm that and record it in a comment. The byte count still has to be read after the text, because the text conversion can change it. A NULL text column must keep producing an empty view. Tests should cover three things: a NULL sequence row is still skipped, a sequence of 0 is kept and not treated as missing, and text values, including empty ones, read back byte for byte.